Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, especially the byte-string test cases built from adjacent literals. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing and real changes are not buried in whitespace churn. No test should change its behaviour.

In these text-field tests, malformed and multibyte inputs are written as adjacent string literals on one line, such as "\xF0" "abc" in the table of malformed cases and the emoji-then-"b" string typed into the field. The formatter puts each literal of such a pair on its own line and wraps the aggregate initializers in the Case table, so today the file differs from its output. The same happens elsewhere: the UTF-8 tables and the log-text cases have the same split literals, short range-for bodies get joined onto one line, switch cases get expanded, and two of the PPD case tables get one entry per line. I mean to apply the formatter's layout rather than tune its settings, because matching its current output is the goal.

The literals must stay as separate pieces. A hex escape takes every hex digit that follows it, so joining "\xF0" and "abc" into one literal would read as a single over-long escape and change the bytes or fail to compile. Only the line breaks between the pieces may move. The separate pieces still concatenate to the same bytes, and every cursor position, delete direction and expected string stays as it is. So there is no new test to write. The checks are that the existing tests still pass unchanged and that running the formatter again on these files changes nothing.